The graph window cannot mark points of interest on a plotted picture. With "Особые точки" switched on in the View menu, the program should search for those points in the background after each plot finishes, draw markers, and name each point's kind in a tooltip. Stale markers from an earlier picture must never stay on a new one.

Today QueueRun takes CurrentDocument() into document_ and queues a run step, and the comment I'm adding notes that the marks of the last calculations, Shading and Tangent, stay until the next run. I reset both there. PlotPicture queues a plain redraw with no search of any kind. ApplySteps copies job.Picture into canvas(), updates Image and calls AfterPictureShown, and that is where the finished picture first becomes visible. So the search belongs there, through StartPoints, and only when job.Stopped is false. A stopped or partial picture should not be searched.

Points found for the old document become wrong as soon as a new run or plot is queued. So both QueueRun and PlotPicture call DropPoints before they queue, which cancels any search still running and clears its markers. Tying this to the two queue points, rather than to each setting that could change, covers every way the picture can change. Other work still needs declarations in the header, the menu entry, PointsRunner, and the new points file. A test should check three things: the points signal fires after a finished plot, nothing is searched after a stopped run, and a new plot clears the old markers.